The row-argument struct that the blit kernels receive carries its blend levels in fields named `a` and `b`. These names say nothing about what they hold, and they are easy to confuse with alpha, with source and destination buffers, or with the lane variables named `a` and `b` inside the kernels. Every kernel family reads them: weighting, channel alpha, colour word, fade and saturating add. Rename the fields so that the source level and the destination level are clear at every use. This is a readability change only. Every kernel must produce exactly the same output as it does today.

In this file, `WeightSpan`, `ChannelAlphaSpan` and `ColourWordSpan` all take their opacity or level from `args.a`, masked with `& 0xFF`. `ChannelAlphaSpan` and `ColourWordSpan` also use it to fill a 16-entry lookup table through `pixelops::exact::Div255(16 * l * ...)`. `ColourWordSpan` additionally derives a 4-bit level from it with `>> 4`. Elsewhere the second field, `b`, is the destination weight: `Bytes32Row`, `ColourWordRow` and `AlphaOntoColourWordRow` pass it as the destination level.

The problem is only naming, but it causes real confusion. In `ChannelAlphaSpan` the op lambda takes parameters `ta, tb, oa, ob`, and the `words` helper takes `a, b`. In `ColourWordSpan` the `ConcatOdd` call works on vectors called `a` and `b`, right next to `args.a`. A reader has to stop and work out that `args.a` is the scalar level and not a lane. I am renaming the fields to `level` for the source or row level and `destLevel` for the destination level. That matches how the fade kernels already describe the value in comments ("args.a: the level"). It also matches the local names the kernels give it, such as `level`, `ls` and `ld`.

I considered keeping `a` and `b` and adding comments, or adding accessor functions. Comments are what already exists, and they did not stop the ambiguity. Accessors would leave the bad names in the struct and add indirection to hot kernels. A plain field rename costs nothing at runtime, and the compiler finds every use. That matters here because the kernels are templates across several families and files. Any read I miss fails to build instead of silently reading the wrong field.

Every expression must keep its exact form, with only the field name changing. That means the same `& 0xFF` masks, the same `>> 4` and `16 * l *` arithmetic, the same `FixedMultiplier` calls, and the same `(x >> 4) & 15` in the word paths. This file only reads the source level, so nothing here should turn into `destLevel`. In `ColourWordSpan` and `WeightSpan`, the key still comes from `args.key` and stays untouched. Outside this file the same rename has to reach the struct definition itself and every place that fills in a `RowArgs`. Those need a look, along with any scalar reference kernels and tests that set `.a` or `.b` directly. Designated initializers or aggregate initialization by position also deserve a check. Positional initialization would keep compiling, so I must make sure the field order does not change.

No behaviour should change, so the existing kernel tests are the main guard. A test should pin down that each family gives byte-identical output for a spread of non-trivial levels, such as 0, 15, 16, 128, 240 and 255. It should also use a destination level that differs from the source level. That way a swap between `level` and `destLevel` in the blend kernels shows up, and so does any lost mask.